When an error message slot receives an empty value, the rendered text keeps both surrounding spaces. English reads "Unknown format " with a trailing space, and French reads "Format  inconnu" with a double space. Messages should read cleanly in both languages. This matters because these texts reach users on the log and on stderr.

At present the "unknownformaterror" text is built from a catalogue format with a %s slot that is filled with nothing. Every space around the slot survives. English ends in a stray trailing space and French has two spaces between its words. The tests freeze that mess in expected strings. The fix probably belongs in the shared formatting, formatString, not in a special case for this one message, because any catalogue entry can get an empty value. The rule I want is that an empty value takes one of the spaces next to it, while a real value keeps all of its own spaces.

The edge cases a test should pin down are these. A slot at the end ("Unknown format %s") drops the space before it. A slot in the middle ("Format %s inconnu") leaves one space. A second, empty slot after a real value ("%s %s") leaves the first value with no trailing space. A value with its own padding, such as "  x  ", stays untouched. A width like %5s still pads, since the value is not empty after padding. A slot with no space next to it ("name:%s.") changes nothing. In this test, both the English and French expectations lose the stray space.